Every control in the library copies the same keyboard-event boilerplate. Each one maps the Qt key to a virtual code, computes the shift state, emits KeyDown or KeyUp, checks that the widget still exists, and then emits KeyPress for the typed character. Small helpers such as rounding are also redefined in each file. The copies are starting to drift: some guard KeyUp against the widget's destruction and some do not. The checkbox control should use shared behaviour for this, so that all controls report keys the same way.

In the checkbox's keyPressEvent today, I build the code with MSubClasser::CodeVirtuel and the shift state with Clavier::EtatMaj, emit KeyDown, and bail out through a QPointer guard if a handler destroyed the widget. I then switch on the code, with 32 toggling through d->Basculer(). At the end I emit KeyPress with the first character of e->text(), but only if its unicode value is below 0x8000. keyReleaseEvent emits KeyUp the same way but has no guard. The file also keeps its own Arrondi wrapper around std::nearbyint. The radio button, command button, up-down and text box each carry near-identical copies of the KeyDown and KeyUp code.

I am moving to the shared helpers that every control now uses. Clavier::Annoncer takes the widget, the signal pointer, the event and an out-parameter for the code, and reports whether the widget survived. Clavier::AnnoncerCaractere covers the KeyPress rule. Arrondi presumably now comes from Outils.h, and Frappe.h probably backs the new helpers. I keep the local garde because the later branches still check it after emitting Click or Basculer. On release I ignore Annoncer's result, because nothing follows it. Passing the signal as a member pointer avoids having one helper per control.

The edge cases are a handler that deletes the widget inside KeyDown, which must stop processing before the switch, and characters at or above 0x8000, which must not produce KeyPress. A test should check that space toggles the box exactly once. It should also check that the KeyDown, KeyPress and KeyUp values match the old codes and shift bits, and that auto-repeat releases are still dropped.